Unpacking a packed move text can take a few bytes, such as "999999999L" or deeply nested groups, and try to expand them into billions of moves, exhausting memory. Oversized texts should be refused with the library's Error at a documented limit. Everything that fits should still unpack as before, including texts ending at a stray ')'.

Right now unpackMoves hands the text straight to internal::unpackMoves, which writes out every repetition. Nothing checks the size first, so a huge count or nested counts multiply into an enormous string. There is already internal::unpackedSize and the kMaxUnpackedMoves limit of 2^24, but unpackedSize returns nullopt for a stray closing bracket or groups left open. A group left open, as in "4096(4096(lu)", would then get past the check. And refusing every text with a stray ')' would break how the command line reads such solutions. So I am splitting the counting into a shared helper. The new unpackedSizeBound stops where unpacking stops, counts open groups as if closed, and caps the result at kMaxUnpackedMoves + 1. unpackedSize keeps its strict meaning on top of the same helper.

unpackMoves throws Error when the bound exceeds the limit. It skips the count when expandsToItself says the text probably needs no expansion. The comparison is strictly greater, so exactly 16,777,216 moves still unpack. The header comment should state the limit. Tests should cover the hostile cases: a plain huge count, nine nested groups, an unclosed group, and a huge count before a stray ')'. They should also pin "16777216l" as allowed and ")999999999L" as unpacking to "".